The recovery copy holds only the document text. The name of the file it belongs to is kept in the shared settings file, so when two editor instances run, each overwrites the other's entry. A restored copy can then be tied to the wrong file. Each copy should record its own file name and encoding.

Today WriteRecoveryCopy loads the IniFile at settings_path and sets File.Name to current_file_name. It saves that file and only then writes doc.Text() atomically to recovery_copy_path. The settings file is shared by every instance, and so is the copy path, "backup.tmp". With two instances running, File.Name belongs to whichever one wrote last. I could key the ini entry by instance, but stale keys would pile up and the ini would still be rewritten after every command. It is cleaner to give the copy a small header carrying File= and the save code, then a blank line, then the text. A helper in recovery_copy.h does the writing, and WriteRecoveryCopy calls it.

The reported-once failure path stays as it is. The frame test should pin the exact bytes: "PARVANE-RECOVERY 1", the File and Code lines, a blank line, then "A\r\n". It should stop setting settings_path. The reader on the main-window side still needs a look. It should tolerate unknown header keys and restore the save code.